Every time the learning code needs a profile's answer history, it reads the whole answers table again, even though the same profile usually keeps answering for a long session. We want the active profile's history read from the table once and then kept current as that profile answers. Every answer must still be written to the table. The cached history must be thrown away as soon as another profile answers or a different profile becomes active, so it never shows stale or foreign data.

Today answers are stored with `Odpovedi::Zapsat`, and a profile's memory (`PametProfilu`) is built by reading the table. I plan to wrap this in a small holder, `PametAktivnihoProfilu`, in the learning layer. `Zaznamenat` always writes the answer to the table. If a memory for that same profile is already loaded, it also appends the answer there. `Nacist(profil)` loads the memory on first use and afterwards returns the same object. `Nactena()` exposes the loaded memory, or null if none is loaded. I am not adding a signal-based refresh from the table, because the table has no notification mechanism. Reloading on every query is exactly the cost I am trying to avoid.

The edge cases drive the rules. An answer recorded before anything is loaded must not create a memory; it only reaches the table and gets picked up on the first read. An answer written to the table behind the holder's back, straight through `Odpovedi::Zapsat`, is deliberately not seen until the next reload. The test should pin that down so nobody later "fixes" it into a re-read. An answer from another profile drops the cache rather than trying to keep two. `ZmenitProfil` with the same name keeps the cache, and with a different name drops it. I want both the convenience overload, taking an id, result and source, and the one taking a `PosouzenaOdpoved` so callers pass judged answers directly.

The test records an answer before loading and checks that nothing is loaded. It then loads, records a `SNapovedou`/`Oprava` answer and checks that it was appended in memory with the right fields. It writes directly to the table and confirms the same object and count come back. It then checks both ways the cache is dropped, and that a fresh load then sees all three table rows. Callers that currently read the table per query probably need switching to this holder, which I still need to look at.